The operation table always runs the generic implementations, even on processors with SSE2, SSE3, SSE4 or AVX. The selected processor level is computed and then thrown away. Initialisation should install the operation set matching the best supported level, capped by the requested maximum, so analysis uses the faster variants.

Today trvfInit installs the generic set and stores its level in trvfCurrentLevel. It then calls trvfSelectLevel with processorQuery() and the effective maximum, but only to discard the result. A comment there says the processor-specific sets wait for the primitive library's variants. Those install routines now exist, one per level, and they return the level they set, so the wiring is small. I switch on the selected level and assign trvfCurrentLevel from whichever install routine runs. I keep the generic install first, so any level without a case, including generic itself, falls to a default branch that leaves the generic set in place.

Families that have no variants yet stay generic inside each level's routine, so this code does not need to know about them. The bench now reports trvfCurrentLevel per file and can lower the cap between runs. A test should call trvfInit with each cap and check two things: that trvfCurrentLevel never exceeds the cap or what the processor supports, and that the results match the generic set.